When the fix command fails on an unexpected exception, it prints the raw exception text, which may be in CP1251 and so garbled in UTF-8 output. It also lacks the readable reason already given elsewhere. Both the stderr message and the JSON failure output should show a proper UTF-8 reason.

Right now, the generic std::exception handler in RunFixCommand writes error.what() straight to err. In JSON mode it also passes the same text to FailureJson. Project strings are in CP1251, so an exception message built from them reaches the UTF-8 console and the JSON output as broken bytes. A bare what() can also be terse. The inventory check is getting the same handling, through ooxml::fs::ExceptionReason followed by text::Cp1251ToUtf8. The fix path should match it, so both commands report an unexpected failure the same way.

I compute the message once and use it for both the stderr line and the JSON body, like the branch just above it does. That keeps the two outputs identical. The ooxml/FileSystem.h include has to be added. The exit code stays kExitFailed. A test should check that a CP1251 exception message thrown during fix reaches stderr and the JSON as valid UTF-8. What ExceptionReason produces for an exception that is not a filesystem one still needs a look.